The dialog classes in the vrm namespace still carry the old Hungarian-style names: CModelDlg, CPasswordDlg, CRadioInfoDlg and CTransferDlg. The rest of the Qt code uses plain descriptive names, so these read as leftovers and make the dialogs harder to find and talk about. Rename them to the project's convention (ModelDialog, PasswordDialog, RadioInfoDialog, TransferDialog). Their behaviour must not change. The Qt object names each dialog sets on itself should follow the new class names, so that anything looking dialogs up by object name sees consistent identifiers.

The model dialog's source defines CModelDlg with a constructor, a defaulted destructor, FillBands, OnModelSelected and OnOk. The constructor calls setObjectName(QStringLiteral("CModelDlg")). It connects the combo box's currentIndexChanged to &CModelDlg::OnModelSelected and the OK button's clicked to &CModelDlg::OnOk. The header declares the class as final, deriving from QDialog. The password, radio-info and transfer dialogs follow the same pattern, with their own Dlg-suffixed names in definitions, connects, a QMetaObject::invokeMethod call in RadioInfoDialog::showEvent, and, for the password and radio-info dialogs, the setObjectName strings.

This is a straight rename, so the work is mechanical. Every qualified definition (Class::Member), every pointer-to-member in connect or invokeMethod, the constructor and destructor names in the header, and the object-name string literals all need updating. I am changing the object names to match the classes. Keeping the old strings would leave a stale reference to the removed name, and matching them keeps the class-name/object-name pairing the code already had. The risk is that something finds these dialogs by object name, such as findChild calls, style sheets with #CModelDlg selectors, UI test locators or saved geometry keys. I still need to search for the old strings and update those uses, otherwise they will quietly stop matching without any compile error.

I am not adding a typedef or alias for the old names. That would keep two names alive and weaken the point of the rename. The compiler will flag any call site or `new CModelDlg(...)` I miss, and those sites probably exist in the main window or menu handlers. The Q_OBJECT macro means moc regenerates from the header, so the meta-object class name changes as well. Any qobject_cast or metaObject()->className() comparison against the old name also needs a look. The bodies themselves (band filling, the OK handling, the transfer pumping and running-state toggles) stay exactly as they are.

For tests, the main thing to confirm is that the build is clean with no remaining references to the old identifiers. A small test that constructs each dialog and checks objectName() against the new strings would pin down the object-name part. Existing behaviour tests should pass unchanged: choosing a model refills the bands, and OK only acts when both combos have a selection.